Three places in the library encode BER/DER identifier octets for high tag numbers, each with its own loop, and nothing checks their output against a reference encoder. I want one shared encoding used everywhere, tested against pyasn1's output for every tag-number range, so the copies cannot drift apart.

In `toASN1Object`, the tagged header's first octet takes the tag number directly when `m_nOptionTagNo` is 30 or less. Otherwise it writes 0x1F and then base-128 digits, most significant first, with the continuation bit set on all but the last. `wrapConstructed` and `der_put_header` each do the same job with their own loops, using different ways to count the digit groups. The outputs probably agree, but there are three implementations to keep correct. I'll call the shared `trustline_base::PutBerIdentifier` with the class/form byte, the tag number as `uint32_t`, and the output pointer, and add its return value to `headerLength`. Each caller keeps its own rule for bad input: `wrapConstructed` clamps negatives to 0 and `der_put_header` returns early. `toASN1Object` only casts, so a negative `m_nOptionTagNo` still needs a look. I also need to confirm that `header` here is large enough for the longest identifier plus the length octets.

For the test, I'll extend the pyasn1 header test. It will encode each parsed identifier (`id.first`, `id.number`) with the shared function and expect exactly pyasn1's leading `needed` octets. That covers the short form, the boundary at 30/31, and multi-octet tag numbers.